The item list chooses black or white text for a coloured row with its own brightness formula. The schedule view makes the same choice with a different one, so the two can disagree on the same colour. The list should use the same shared rule as everything else, one that picks whichever of black or white contrasts more with the row.

Right now ItemList::ApplyColour stores the rgb under kColourRole and turns it into a QColor. It then computes a weighted sum of the raw 0–255 channels (0.299, 0.587, 0.114) and uses white text when the sum is below 140, black otherwise. SchedulePainter::TextOn uses qGray with a threshold of 150 instead. Neither works in linear light, so mid-tone colours can get the weaker-contrast text, and the two places can choose differently for the same row colour. Contrast choices are being gathered in ColourUtil, which gets a TextOn based on relative luminance and contrast ratio. That same function is what the painter's grid lines and drop marker now rely on.

So instead of tuning the threshold here, I call ColourUtil::TextOn(back) and drop the local formula. The loop that sets background and foreground on each column stays as it is. When the contrast ratios against black and white are equal, TextOn picks black. A test should feed a few mid-grey and saturated colours through ApplyColour and check that the foreground matches TextOn. It should also pin down that pure black rows get white text and pure white rows get black text.